A child page in the MDI area can be closed while its own code is still running, for example during its load or print. The page then disappears underneath that code and the program can crash. Also, Ctrl+W is supposed to open the word-processor document from the page, but the frame's system menu catches it as "close" first. Pages should stay alive until their code finishes, and Ctrl+W should reach the page.

The loader adds each page to the MDI area, when it has one, with WA_DeleteOnClose turned off, loads it with Forms::Load, and runs Form_Load. Form_Load draws figure after figure and lets events run between them. A close request that arrives in one of those gaps (Esc, panel 15, the frame) now goes through Forms::Closed, which marks the page closed and defers deleting the frame until no Forms::Busy on that page is still alive. So I'm keeping a Forms::Busy over the Form_Load call in laden, after Forms::Load and before the try. The catch path probably unloads the page, and that unload should also defer until the guard ends; I still need to check that.

Separately, QMdiSubWindow's system menu gives its Close action the platform's QKeySequence::Close bindings, and on some platforms those include Ctrl+W. The menu takes that key before the page sees it, so Ctrl+W never reaches the page's word-processor command (panel 13). I'd rather not drop the Close action or filter keys on the page. Instead I'll find the action whose shortcuts equal the Close bindings and rebind it to Ctrl+F4 alone. The empty-shortcut check keeps actions without shortcuts from matching when the bindings list is empty. The menu may be null, so I guard for that. Tests should cover two things: Ctrl+W on a loaded page reaches the page instead of closing it, and Esc during Form_Load leaves the frame alive until the load returns and then deletes it.